Several source files do not match the project's configured code formatter. Some statements wrap differently from what the formatter produces, includes are out of order, and access specifiers are indented inconsistently. Running the formatter over the tree should leave nothing to change, so that later real edits do not pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

This is layout only. In the history details form, the constructor splits the declaration of the `FoundTour tour` from `TabSheet3->Fill` across two lines, although it fits on one within the formatter's width. In `ShowPhoto`, the conditional that picks an empty `QPixmap` for `playerId == 0` or else `widgets::FittedPhoto(...)` puts the `?` and `:` branches on their own lines. The formatter keeps `playerId == 0 ? QPixmap()` on one line and aligns the `:` branch under it. I am taking the formatter's output as it is rather than adjusting by hand, because the aim is that a formatter run reports no differences. No token changes, so the zero-id check, the photo sizing and the tooltip all stay the same.

The same pass has to go over the other forms, the query builder, the main form's rating update and the benchmark runner. There it sorts includes, re-indents `public:`/`private:` and rewraps long calls. The check is a clean rebuild plus a formatter dry run that reports nothing left to change.